Engine seams such as print boxes, devices, tickets, audio and the user prompt are process-wide singletons. Creating a TDevicePorts silently installs itself globally, so two setup trees in one process, for example a server and a station in a test, share or overwrite each other's devices. Each tree should own its own device seam, and callers should be able to get back the devices that registration created.

Right now the TDevicePorts constructor calls TEnginePorts::InstallPrintBoxes(this) and TQueuePorts::InstallDevices(this). The destructor clears those globals only if they still point at this object. The last tree to register wins, and tests have to install and uninstall fakes around every case. Since the tree already parents the object, I want the seam kept on the tree itself. Register will create the ports and wire the shutdown hook as before. It will then call tree.Ports().SetDevices(ports) and return the pointer, so callers like the latency runner can wrap it and put it back later. That leaves nothing global for the constructor and destructor to touch, so both become trivial. The destructor can go entirely, since clearing the tree's slot is the tree's concern.

I'll also add TDevicePorts::Of(tree), which looks up the direct child by type and returns null for a null tree. Code that only has the tree can then reach the concrete object without any global. The single device interface now replaces the old print-box and queue-device interfaces, so fakes and callers using the old Install calls need updating. Tests should check that two trees keep separate devices, and that with no devices installed the printer reports as unavailable.